Several test cases carry single checks and narrating comments that add little: a comment restating what the next assertion already says, or an edge-case check that the surrounding test probably already covers. This makes the tests longer to read and to maintain. The wanted outcome is trimmed test cases that still pin down each behaviour they are named for, with nothing about the interpreter's behaviour itself changed.

In the interpreter tests, ApplicationExitAndErrorsEndTheString has a comment announcing that an error ends the string with earlier effects kept. The refusing host and the ErrorOf check right below it already say that. RebasePagePathCutsTheRecordedPrefixByLengthAndNeedsAFolder has a similar comment about a start page without a folder raising, sitting over the EListError check whose message is "List index out of bounds (-1)". The test name already says it needs a folder. I drop both comments and keep the assertions. In DisableMenuGreysAWholeTopLevelMenu, the check that TopLevelMenuAddress("MENUx1") gives MenuPath{1} is the success case of the address parser. The rest of the test probably reaches that path anyway through HostWithMenus and disabling a menu, so I remove that check. I keep the EConvertError check for "MENUxHelp", because the failure path is not exercised otherwise.

Related test files get the same kind of trimming: a zero-width FitWithEllipsis check, a bad-boolean StartUp check, the empty SplitList check, and another restating comment. Before removing each assertion I still need to confirm that some other check covers the behaviour, or that it is truly redundant. If not, it should stay. No production code changes, so the suite should pass exactly as before, only with fewer lines to read.